The AVX2 path of rising16Avx2, which maps 16-bit pixels through the rounding lookup table two pixels at a time, is slower than it needs to be. Each pixel's red, green and blue values are fetched from memory one by one before the table is indexed. That is a lot of memory traffic for a loop whose speed depends on its loads. The hot loop should run faster, and its output must stay bit-for-bit identical.

Right now the inner loop loads the two pixels into x with one unaligned 128-bit load. Then it reads p[0].red, p[0].green, p[0].blue and the same for p[1] as separate 16-bit loads. Each value indexes t, and the result is inserted into word 1–3 or 5–7 of x, so alpha in words 0 and 4 stays untouched. That costs three channel loads plus three table reads per pixel. The table reads can't be avoided, but the channel loads can. The loop is bound by loads, so I'll read each PF_Pixel16 once as a 64-bit word through loadWord and take the channels out with shifts. Red is the upper half of the low 32 bits, green is bits 32–47 masked with 0xFFFF, and blue is the top 16 bits. This follows the field order the current inserts already rely on: alpha at word 0, then red, green, blue. The mask on green is needed. Red and blue need none, because the truncation to uint32 and the shift by 48 leave only 16 bits.

I could also pull the indices out of x itself with extract instructions, but that puts vector-to-general moves on the critical path. Two scalar 64-bit loads from the same cache line are cheaper. loadWord is probably a memcpy-style helper, so aliasing and alignment are fine. I still need to check that it exists, or add it, and confirm it reads little-endian. A test should compare this path with the scalar path over random pixels, including 0 and the largest value the table covers, with alpha preserved exactly.